Loading a large picture at its own size needs far more memory than the picture itself, because a full second copy of the pixels is probably made to produce the bottom-up, premultiplied 32-bit result. Loading should hand over the decoded pixels without a second picture-sized buffer, and the output must stay exactly as it is today.

COlePicture keeps its decoded picture as straight-alpha blue, green, red, alpha, top row first. The caller wants bottom row first and, probably, premultiplied alpha, and now takes a PixelBuffer instead of a unique_ptr array. When the requested size equals the picture's own size, no scaling is needed. So I can do the work in place on m_picture: scale each colour channel by alpha over 255, skipping pixels whose alpha is 255, then swap rows pairwise from the ends inward. After that I move the buffer out and call Free. The result should match the existing rendering path's rounding, which truncates with the integer division, and a test should compare the two byte for byte.

The new method returns -1 without touching anything when nothing is loaded or the size differs, so the caller can fall back to the existing path. With an odd height the middle row stays where it is, and a one-row picture is not swapped at all. The premultiply step walks the whole Pitch() in steps of 4, so I need to check that Pitch() is exactly four bytes times the width. Tests should pin down three things: a pixel that is only partly transparent comes out premultiplied and bottom-up, a size mismatch leaves the picture loaded, and after a successful take the loader holds nothing.